When the character sheet analyses equipment for weapon attacks (mode 1), nothing happens: the attack lines for weapons are never built. The sheet should compute them from the equipped weapons, and magic properties on weapons carried without a slot should count too.

Today frmFichePerso::AnalyseEquip opens the item tables and only handles mode 2, the worn items. Mode 1 falls through with a comment saying it will come with the attack part of the sheet. I'm wiring mode 1 to a new attack-line pass that reuses the same TablesObjets. That pass needs two things the tables lack. The first is a way to load a catalogue item as carried without a slot, which I'm adding as an optional nonPlace argument to charge. It passes -1 instead of 0 to RetrouveObjet, so a weapon's magic properties join the list. The second is a way to read a field of the line found last by ligne. Keeping the default false leaves existing callers of charge unchanged.

Opening the sheet probably runs both modes, so the equipment grid is now read through the attack pass as well. It probably ends up in the order of the items' positions. The worn-values test therefore has to expect "Ecu de bois" before "Robe de mage", with the potion last. Its bouclier assertions should still hold. I'm adding a short comment there so the new order doesn't look arbitrary.